With "show-guides" on, a screen frames each of its fields and each media with "mapping.field-override" set, and writes the name in the middle. The field and media guides are two copies of the same colour, frame and label code, so a fix to one can miss the other. I want one shared way to draw a field or media guide, with output that looks exactly as it does now. Nothing tests guides yet, so I also want a test that renders with guides on and checks the field's and the screen's frames by colour.

Today `Screen::renderGuides` draws three kinds of guide. For each `Field` of the project whose `screen` is this screen, it fills `rgba` from `guideColor` and frames `f->rect` with `guideFrame`. It then calls `guideLabel` at the rect's centre with the field's "name". For each media that has "mapping.field-override" and a positive `drawnAlpha`, it repeats those three steps on `ops.mappingRect(*m)`. Last, it frames the whole screen in its own colour and puts a label near the top. The field and media blocks match line for line except for the object and the rect.

The two rects have different types: `e_rect` for fields and `e_media_rect` for media. So a plain helper with one rect parameter would need a conversion at one of the call sites. Passing four floats would move the casts back into the callers. I'll use a small template in the anonymous namespace, next to `guideFrame` and `guideLabel`. It takes the `Obj`, any rect with `x`, `y`, `w` and `h`, the font and the MVP pointer. It keeps the casts exactly as they are now, including computing `r.x + r.w / 2` in the rect's own type before the cast, so label placement does not move. The field loop then fits in a short nested loop with the `screen == this` check inlined. The media loop becomes one call. The `rgba` buffer is then only needed for the screen's own frame, so I'll declare it just before that.

Drawing order stays the same: fields first, then media, then the screen frame last, so the screen frame still draws over anything at the edges. The `project != nullptr` guard stays, and so does the check that `ops.mappingRect` and `ops.drawnAlpha` are set. I'll check that `Field` and the media objects both convert to `const Obj&` the way `guideColor` already expects.

The test should turn on "show-guides", give the screen and the field different "ui_color" values, and shrink the field from entire-screen to a known box. After `render()`, it reads pixels back from the screen's framebuffer. Pixels on the field's edge bars should be the field colour. A pixel just past the bar should not be. The centre should still show the media's frame colour. Pixels along the screen edges should be the screen colour. That pins both the field path and the screen frame, and it would catch a mistake in the shared helper.